Property-page data exchange converts values between a control's properties and a page's members differently from the way the control reads its ambient properties. Each DDP_ routine hand-builds a VARIANT for reads and for queued writes. The page also looks up and parses its dialog template twice, once to measure it and once to create it. Pages and ambients should read and write BOOL, long and CString properties through one shared conversion, so that the same type behaves the same everywhere. Page creation and measuring should load the template the same way. What users see must not change.

Today `GetFirstObjectProperty` looks up the dispid on the first object. It invokes a property get with empty DISPPARAMS, runs `VariantChangeType` into a caller's VARIANT, and hands that back. Each DDP_ routine then unpacks the variant itself. The string case builds a CString from `bstrVal` as a null-terminated string. The long case reads `lVal`, and the BOOL case compares `boolVal` with VARIANT_FALSE. On save, each routine fills a VARIANT by hand (`AllocSysString`, `lVal`, `boolVal`) and calls `QueuePropertyPut`. The ambient code in the control does the same invoke-and-convert, followed by its own switch over vt. That switch builds strings with `SysStringLen`, so a CString from an ambient and one from a page are not made the same way. The shared helper header now declares `AfxGetDispProperty`, `AfxVariantToProp` and `AfxPropToVariant`, so I can route the page through them too.

I make `GetFirstObjectProperty` take a `void*` to the member, typed by vt as PX_ members are. After the dispid lookup it calls `AfxGetDispProperty` and then `AfxVariantToProp`, and clears its local variant. A failed get or conversion leaves the member untouched, because `AfxVariantToProp` promises not to touch it on failure. Each load path then becomes one call followed by updating the control from `value`. The previous value, or the caller's initial one, is what the page shows when the object lacks the property. That matches what the old code did on failure. A small `QueueProperty` helper wraps `AfxPropToVariant`, queues the put only on success, and clears the variant. I could keep the local unpacking and only share the invoke, but the type switch is exactly what drifted, so it has to be shared.

One edge case needs a check. `QueueProperty` calls `VariantClear` whether or not the conversion succeeded. The header comment says an unknown type yields an empty variant, but it does not say what happens when a known type fails. I need to confirm that `AfxPropToVariant` always leaves the variant initialised. Otherwise I should `VariantInit` first.

The template code in `MeasureTemplate` and `Activate` repeats the chain of `FindResourceA`, `LoadResource`, `LockResource` and `ParseTemplate`. `Activate` also calls `SizeofResource` twice. I pull this into an anonymous-namespace `LoadTemplate`. It returns the locked bytes, or NULL if the resource is missing or fails to parse, and it reports the size through a pointer. `Activate` copies exactly that many bytes. Because `hInst` is no longer a local there, `CreateDialogIndirectParamA` calls `AfxGetResourceHandle()` again. That is the same handle unless something switches resources between the two calls, which nothing in `Activate` does.

Alongside this I drop the section-divider comments here and in the other files. In the control, `GetAmbientProperty` collapses onto the same helpers. The `Ambient*` getters start from their default values and rely on the member being left untouched on failure. The dispatch-map search becomes one template shared with event maps. Those belong to the same consolidation but do not affect this file.

Tests should cover a page whose object exposes a string, a long and a BOOL property. On load, check that the controls show the converted values. On save, check that puts are queued with the right types, VT_BSTR, VT_I4 and VT_BOOL, and the right values. A missing property, or one that cannot convert, must leave the member unchanged. A non-numeric entry in the integer field must still throw. A missing or malformed dialog template must make `Activate` return E_FAIL and make `MeasureTemplate` return without changing anything. A valid template must still produce a child dialog of the frame.